A webcam whose MJPEG frames trip libjpeg warnings but still decode whole gives no sign of it. The statistics line only tells how a lowered frame rate is kept. It should also say how many frames were decoded in spite of warnings, so a flaky camera or cable shows up without anyone going through logs.

Right now the statistics callback in HostCore asks the opened device for frameRateControl(), a virtual on AVCaptureDevice that returns "" by default. V4L2CaptureDevice overrides it with something like "rate set on the camera 1/5 s". The decoder tolerates libjpeg warnings silently, and nothing counts the frames that had them. I want a more general hook instead. I'll rename the virtual to statisticsNote(), keep frameRateControl() as a plain V4L2 member, and have statisticsNote() append ", JPEG warnings tolerated in N frames" only when the count is nonzero. If there is no rate note, the comma goes away.

CameraFrameDecoder wraps its decode. It counts a frame only when the frame decoded and the tolerated-warnings total changed during it, so one frame with several warnings still counts once. framesWithWarnings_ on the device is an atomic, because the statistics thread reads it while decoding probably runs on the I/O thread. How that atomic stays in step with the decoder's counter still needs a look. In the same change, takeUp() records the camera identity for reopening. Tests should cover an empty note, a note with only warnings, and a note with both parts.